A glider wedged between two objects takes more damage from a scrape than a glider held against a single wall. Each object the glider touches keeps its own half-second window, so two walls each hurt it twice a second. In a five-second wedge at any frame rate, that means twenty hits instead of ten. Being caught between two walls should not be twice as deadly as scraping one. The wanted outcome is that a glider is hurt at most once per half second of continuous contact, whatever and however many objects it touches. The existing frame-rate independence and load behaviour must stay intact.

Right now ContactHurts takes the touching object's number and looks it up in m_Contacts, a small fixed table of SContact entries (with, from, last). Each object has its own window of kHurtWindow. The first report in a window hurts, and later reports in that window only refresh `last`. If reports keep coming with no gap longer than a window, `from` advances in whole multiples of kHurtWindow on the clock. Otherwise a fresh window starts at `now`. A new object takes the slot whose `from` is oldest. This is why two walls reported in turn each open their own windows and the glider gets hurt twice as often.

The per-object bookkeeping has no purpose if the rule is "once per window for the glider". So I'll replace the table with two doubles on the glider, m_dKnockFrom and m_dKnockLast. They start at -1e9, the same sentinel the table used, so the first knock always falls outside any window. I'll drop the `with` parameter, and Collision will call ContactHurts(g_GameTime). I considered a lighter option: keeping the table and only changing how the lookup matches. It would leave dead structure, a slot-eviction policy, and a hard limit of eight contacts, all guarding against nothing. The header comments on the members and the declaration need rewriting to say the window belongs to the glider.

The edge cases keep the same logic, just applied to one window. Reports inside [from, from + kHurtWindow) are swallowed and update `last`. A report after the window, with no gap longer than kHurtWindow since `last`, snaps `from` forward by whole windows, so a long scrape still hurts twice a second regardless of frame rate. A report with `now` earlier than `from` (the clock set back by a load) or after a longer gap starts a window at `now`. The speed check (q > 8100) and the `hurts` flag in Collision are tested before ContactHurts is consulted. Soft touches therefore still neither hurt nor refresh the window, and the damage still scales with the speed of the report that opened the window.

The scrape test should pin this down. Its wedged case (five seconds, two walls reported alternately) should now expect ten hurts, not twenty, matching the single-wall five-second case. The single-wall cases at one, five and thirty seconds stay at two, ten and sixty. The test's explanatory comment should say that a wedged glider is hurt no more than by one wall.